In the input form, Tab leaves the editor and lands on the buttons, so keyboard users cannot step between rows the way Down and Up do. Tab and Shift+Tab should move between rows and keep the focus in the editor. The buttons should stay reachable by mouse and their Alt keys.

Today the header comment of the dialog says leaving the editor with Tab for another control validates the row. The key handling only maps Return/Enter, Down and Up; Tab falls through as Other, so Qt moves focus to a button. For a keyboard-driven form that is the wrong stop. Rather than changing focus order or the buttons' focus policy, I'll have the editor's key filter translate Tab into a forward row move and Shift+Tab into a backward one, reusing the same wrap and validation path as Down and Up. Most platforms send Shift+Tab as Backtab, but some send Tab with Shift, so both forms need handling. A failing row then simply stays put.

The focus-out validation remains as a fallback, and the comment must say so: if focus still leaves the editor, the row is validated and the editor parked. Since the parked editor would cover row 1's value, it should be hidden. Tests should cycle Tab/Backtab/Shift+Tab across rows, checking the row, the focus and the values shown.